The Edit menu does nothing today. Undo, Cut, Copy and Paste reach no handler and stay greyed out, there is no Redo, and Ctrl+X or Shift+Del on a composition goes nowhere. Users need to take back a change such as a new paper colour, redo it, and cut, copy and paste pictures. Two more gaps: when closing with several unsaved compositions the question offers only Yes or No, with no way to save first, and a window title never shows that its composition has unsaved changes. All of this should work from the menus and the keys.

Right now the desktop tests pin the dead Edit menu. The Edit menu lists only "&Undo\tCtrl+Z", a separator, then Cut, Copy and Paste. The routing table expects Undo, Cut, Copy and Paste all disabled because no one answers for them. The accelerator test notes that the Edit keys "reach no handler". The command tests in the other file say the same: the Edit menu is nobody's. The close-all question uses MessageButtons::YesNo. A changed composition's window titles read "Ombrelay1:1", "Ombrelay1:2", and "Ombrelay1" once only one window is left, with nothing to mark them as changed.

The cause is that the view's command table has no entries for the edit ids, so routing finds no owner and the item is disabled. I am giving the view Cut, Copy, Paste, Undo and Redo entries. Each command that can change the composition becomes one step of a per-document history. ViewCommands::execute already knows, through the command's `changed` mark, which commands can change something. So I bracket the action there with beginChange and commitChange, and I no longer flip the changed flag by hand. A command that ends up changing nothing, such as a cancelled dialog, pushes no step. Keeping a plain dirty flag with no snapshots would not support undo. Adding history calls inside every handler would repeat the same bracketing in many places, while the table already carries the information.

This changes what the routing cases mean, so I am renaming them after the condition they test. Undo with nothing done and Redo with nothing undone stay disabled because the history is empty. Cut and Copy need a selection, so they stay disabled without one. Paste needs nothing, so it is now answered and enabled. The Ctrl+X and Shift+Del clicks in the accelerator test now do reach a handler, but with no selection they still change nothing. The document count staying at 2 still holds, and the comment should say why. The Edit menu gains "&Redo\tCtrl+Y" right after Undo, before the separator.

Closing gets a third answer. With several changed compositions the question becomes YesNoSave. Answering Save should save each changed composition in turn, asking for a path when it has none. If any path prompt comes back empty, nothing closes. A composition saved before the abort stays saved, so its changed flag clears, and the ones after it stay changed. The test drives this through a save-path prompt on the document template. The first call returns path("first.tavol") and the second returns an empty string. The test checks that frame()->close() returns false, that the prompt was asked twice, that the file exists, that three documents remain, that documents()[0] is clean and that documents()[2] is still changed. After that the existing No path carries on as before. I still need to confirm that MessageAnswer::Save, the new buttons value and setSavePathPrompt all exist and fit together.

Window titles should end in a star while the composition is changed. That applies to both the numbered form ("Ombrelay1:1*", "Ombrelay1:2*") and the bare name left after one of two windows closes ("Ombrelay1*"). Setting the document clean also marks the history clean. Undoing back to the saved point clears the changed flag, which the background-colour test relies on, so the star should follow the history's clean state rather than a flag that only ever gets set.

The tests should pin these points: the exact Edit menu text; the enabled state of each edit command in its empty-history or no-selection case; that Edit keys without a selection leave the document count and focus unchanged; the Save branch of closing, including the partial-save abort; and the starred titles. Elsewhere the background-colour test should show one step labelled "Paper colour", and running ID_EDIT_UNDO should restore the previous colour and the clean state.